In the Qt backend, keyboard and window behaviour still drifts from Win32. Qt's own Tab chain and radio-button key handling compete with the window layer. Space can click a radio twice, and arrows move the focus on Qt's terms. No focus mark is ever drawn. Alt+F4 does nothing. A form placed at Left/Top ends up offset by the window manager's frame and creeps on each round trip. On scaled desktops, group-box lines fall under the last row of children. I want keyboard navigation, focus cues, closing and form placement to behave as on Win32.

Today `keyPressEvent` forwards the key to `NotifyKeyDown`/`NotifyChar` and then always calls `Base::keyPressEvent`, and release does the same. A QRadioButton therefore reacts to Space and arrows on its own after the window layer has already acted. `FocusPolicyOf` gives every `ws::TabStop` control `Qt::StrongFocus`, so Qt runs its own Tab chain next to the window layer's `TabTarget`. Nothing paints a focus mark at all.

For keys, I ask the control whether the window layer navigates with this key via `KeyNavigates(vk)`. If it does, I still notify but skip the Qt base handler, for both press and release, so Space clicks once and arrows are not handled by Qt as well. A navigation key also switches on a backend-wide `KeyboardCues` flag, because Win32 hides focus rectangles until the keyboard has moved the focus. Focus-in and focus-out call `update()` so the mark appears and disappears. Alt+F4 is caught first and closes `window()`, the way the system menu does. A window manager usually eats it earlier, so this only covers the cases where it does not.

On focus policy, I drop `StrongFocus` for tab stops entirely. Radio buttons and combo boxes keep `ClickFocus`, static windows get none, and forms get `TabFocus` so an activated form can hold the focus itself the way a Win32 window does. The mark is a dotted, cosmetic `WindowText` rectangle around the text's ink, widened by a pixel and clipped to the widget. It is used in the label's paint and in a new radio `paintEvent` built on `SE_RadioButtonContents`. An empty ink rect paints nothing.

Form placement is the subtle part. `ApplyBounds` calls `move(Left, Top)`, which positions Qt's frame. It then sizes the client to Width/Height minus `FrameExtra`, and `moveEvent` compares `pos()` with Left/Top. The real frame belongs to the window manager and is known only after framing, so its size differs from the classic extra, and reading the position back drifts. I treat Left/Top as the outer corner of the classic frame instead. The client area sits at `ClientOrigin`: side = extra.Width/2 in from the left, and extra.Height − side down from the top. I place it with `setGeometry`, and only when it differs, to avoid move-event loops. `SyncPosition` inverts exactly that offset from `geometry()`, so a round trip is the identity no matter what frame the window manager draws. I also sync in `closeEvent`, because the frame may be reported only after the last move. The size-box branch no longer resizes separately, since `setGeometry` covers it.

For the group box on a scaled desktop, logical-pixel rectangles round the one-device-pixel etched lines inward. I scale the painter by 1/`devicePixelRatioF()`, compute the rectangle in device pixels, draw with zero-width pens and restore before the title.

Other pieces have to follow. The offscreen test driver must derive form bounds with the same border offset from `geometry()`, or it will disagree with the backend. The window layer needs the radio-set-aware Tab and arrow targets. Tests should pin down several things: a form shown at Left/Top reads back the same Left/Top, and repeated moves do not drift; Space on a radio clicks once; arrows and Tab move focus only through the window layer; the focus mark stays hidden until a navigation key is used; and at a fractional ratio the group-box lines sit in the outermost device pixels.